In sanitizer builds the grading examples give a different verdict for the memory hog student ("fabio"). With no address-space limit there, the hog runs until the processor limit stops it, and the test has to skip that case. The memory limit should stop a hog with the memory verdict in every build, so the exception can go. Two grading behaviours also lack tests that use packages built for the purpose: comparing the final console screen when a problem asks for screen mode, and letting an external output checker decide a verdict.

Today the only thing that stops a program that keeps allocating is the address-space rlimit set in confineChild. It is the current address space plus the problem's memoryBytes. Under __SANITIZE_ADDRESS__ that rlimit is skipped, because the sanitizer reserves terabytes of address space. In those builds nothing bounds the hog by memory, so it runs until the processor limit ends it. That is why the examples test has an #if block that lets "fabio" come back as "time-limit" instead of the expected verdict. The expected verdict is probably the memory one.

The fix I want is to make the interpreter enforce the limit itself. The child builds an Interpretador, and the machine keeps a memoryAccount. If I set memoryAccount.ceiling from request.limits.memoryBytes before machine.run(), the machine ends the hog with its own memory message. That works in every build and does not depend on the kernel. The code suggests another route: keep trusting the rlimit and special-case sanitizer builds. That is exactly the split that produced the exception, so I would rather move the decision into the machine.

The rlimit should still stay as a backstop for what the ceiling does not count, such as the machine's own bookkeeping and native allocations. But it must no longer fire first. If it sat at exactly memoryBytes above the current size, an allocation failure in the host could beat the machine's check and produce some other outcome. So I will raise it to the current address space plus memoryBytes, plus half of memoryBytes, plus 64 MiB. That leaves room for bookkeeping beside the counted memory. The comment there should say that the ceiling gives the memory message and the address space only catches the rest. Under the sanitizer the ceiling alone applies.

The soma example package needs a look as well. Its memory limit goes from 64 MiB to 16 MiB and its processor limit from 0.2 to 0.25 seconds, and the Problem test that reads that package changes to match. Probably the smaller memory limit lets the hog reach the ceiling well before the processor limit, and the extra CPU margin keeps honest students clear of the timer. Once the machine enforces the limit, the examples loop can simply expect every run of every student to match the expected verdict.

For the new tests I want a small fixture that builds a package in a temporary directory named by the pid. It has one secret test with empty input, a class directory of listings, and a scratch directory. It grades with the cache off and two jobs and returns each student's first verdict name and message. A helper will produce a listing that moves to a column and row with GOTOXY and writes a string with CON_WRITE. With validator_flags set to screen and an answer whose fifth line holds X after nine spaces, writing at (10, 5) must be accepted. Writing at (11, 5) must be a wrong answer whose message mentions "screen row 5". That pins the coordinates to one-based columns and rows.

For the external checker I will drop a shell script under output_validators/check and make it executable for the owner. It reads the output on stdin, exits 42 when the output contains "ok" in any case, and otherwise writes judgemessage.txt into its third argument and exits 43. Output holding "crash" makes it exit 3. The test should pin all three outcomes. "tudo OK" is accepted. "nada" is a wrong answer carrying exactly the checker's message. A checker that fails is a judge error, not a failure charged to the student.